Every pointer event makes the mouse position setter ask the X server, in a round trip, where the window sits on the root. When bursts of motion arrive, for example a partner's stream of MotionNotify messages, this makes event handling slow. The pointer variables should still come out exactly right, including when another client moves the window between two queued events. The only thing that should go away is the cost of asking the server again and again.

Right now set_mouse_position calls XTranslateCoordinates for each event, translating (x, y) of the window to the root and storing the result in mouse_x and mouse_y. That is a synchronous request every time. The mapping is only an offset: the window's root origin plus the event coordinates. So I can translate the window's (0, 0) once, remember it with the display and window it belongs to, and add x and y afterwards. One alternative is to track ConfigureNotify positions myself, but the positions there are relative to the parent and are tricky under reparenting window managers. Keeping the one translation and reusing it is simpler.

The hard part is knowing when the cached origin is stale. A window moves in two ways: this client sends a request, or the move is reported through a structure event. For the first, I record NextRequest(display) right after the translation and reuse the origin only while it is unchanged, so any request issued since makes me translate again. For the second, process_one_event forgets the origin for any event type from CreateNotify through CirculateRequest. If the translation fails, I forget the origin and leave mouse_x and mouse_y as they were, which matches the old behaviour. A test should have a second client move the window between two sent events that are read without new requests, and check that the second position follows the move.